When the mixer's record state changes, the record buttons of armed audio tracks in the arrange window keep showing the old colour. They should show red while the mixer records and black while it does not. A stale button misleads the user about whether the armed tracks are actually recording, so the buttons should update as soon as the state changes.

Today MixSetTrkRecState calls MixProgramSetUp and then MixSetTrkRecStateValue. If that succeeds, it sends MixDocSendTrkRecReady to the current mixer document, and that is all. The arrange window's track headers draw an armed track's record button red or black depending on whether the mixer records. Nothing tells the arrange window that this changed, so the headers stay as they were until something else repaints them.

I will read MixTrkRecState before the call and again after it. On success I keep the existing send, then return early if the state is unchanged, which avoids needless repaints. Otherwise I loop over audio tracks from 1 through RecTrkCount(kRecKindAudio) and call ArrRedrawRecTrkHeaders for each track whose RecTrkGetState is kRecTrkReady. Only the armed tracks' buttons depend on this state, so the other tracks need no redraw. This needs the arrange services and recready headers included. A test should toggle the record state with one armed and one unarmed track, then check that only the armed header is redrawn and that setting the same state again redraws nothing.